The ServerLoss test that freezes the server process is flaky on busy machines. It sends SIGSTOP and then runs a query right away. Sometimes the server has not actually stopped yet, so it answers the query and the test's expectations about errors and timing fail. The test should only send its statement once the server is really stopped.

Right now FrozenOrKilledServerGivesErrorsNotHangsOrCrashes asserts that kill(srv.pid(), SIGSTOP) returns 0 and then immediately times q.open() on "SELECT COUNT(*) FROM T". A zero return only means the signal was queued. On a loaded machine the server's threads can keep running briefly and answer the query, so errorOf gets a result instead of an error. The assertions then fail for reasons that have nothing to do with the client code under test. What I need is to wait for the kernel to confirm the stop, not just for the send to succeed.

I'll write a small helper, freeze, that sends SIGSTOP and then polls /proc/<pid>/stat. Each attempt waits 10 ms, and it gives up after 300 attempts, so about 3 seconds. The state field comes right after the last ')', which matters because the command name inside the parentheses can itself contain spaces or parentheses. So I search with lastIndexOf and check the character two positions later for 'T'. If the kill fails or the state never appears, the helper returns false and the test fails through ASSERT_TRUE instead of hanging. A fixed sleep would just be a guess at the right delay. This approach is Linux-specific, and the file probably needs the QFile and QThread includes checked.